Searching contacts by text only finds the extra card properties (the vCard lines kept beside the main fields) when they hold the typed text exactly, or exactly apart from case. A search typed the forgiving way, with words in any order and punctuation or accents not mattering, misses them. A phone number written with other spacing or separators in a kept line is missed too. Contacts should turn up whenever their kept lines hold the words of the search, even if other words sit in the main fields, or hold the digits of a typed number on one line, however it is formatted.

Today contactsWithOtherText takes a string argument and an ignoreCase flag. It runs one SQL query over RubrelloCardProperties, using instr on either the Texts or the Folded column, and returns a flat set of matching ids. It returns an empty set when the table is missing or holds no search texts. That covers the literal and case-folded rules, but the search now has a forgiving rule that splits the argument into words and may pull out a run of digits. Neither fits a single substring test: the words need not be adjacent, and a contact can hold some words in its main fields and the rest in its kept properties. So a flat set of ids that held "the whole argument" cannot answer the question.

I will have the function take the SearchQuery and return an OtherMatches. It keeps a whole set for contacts that match outright, plus one set per query word, so the caller can combine these with what the main fields hold. OtherTextHits and the lambda built by otherTextHitsIn take the query too. The literal and folded rules keep their instr queries, bound to query.text, and fill only whole. The whole-agenda rule returns early with empty sets, because every contact matches anyway.

The forgiving rule cannot be pushed into SQLite. The table has no forgiving column, and the transformation lives in appendForgiving in C++. Adding a stored column would mean migrating the table and keeping it in step with every write. So I select ID and Texts for rows whose Texts is not empty and do the work per row in a small helper, matchForgiving. It builds the forgiving text once and records each word it contains. For digits it walks the texts line by line, since each kept property is one line. It runs comparableDigits on each line and marks the contact in whole as soon as a line contains query.digits. Lines are kept apart so digits from two different properties never join into a false number. A null Texts value becomes an empty view. The last line has no trailing newline, so the end falls back to the text's size. When the query has no digits, the helper returns before any line work. I am assuming comparableDigits resets its output for each line; that needs a check.

Outside this file, findByText has to build the query with searchQuery and flatten whole and every word set into the extra ids it feeds the index lookup. readCandidates gains a digits binding against RubrelloNumbers. recordMatches has to take the query and the other matches, so a contact whose words are split between main fields and kept lines still counts.

Tests should cover several cases. A forgiving search should find a contact whose kept line holds one word while a main field holds the other. A number written with spaces or dashes in a kept line should match typed digits. Digits spread across two kept lines must not match. The literal and folded rules should keep their old results, and a whole-agenda query should return empty sets without error. A table with no search texts should also return empty sets without error.